The row planner is too slow on large floors, and it gives up on floors it could lay. When every partial plan reaches a row that cannot be laid, the whole search fails, even where a few rows laid differently would have got through. Plans also score well for hoarding offcuts that no later row can use. The board count of the chosen plan comes from laying order, not from how the pieces are actually cut, so it can overstate what is bought. Plans should be found more often and faster, and scored by what they really cost.

Today `score_of` rewards every kept offcut with a share of a board, whatever its width class and whether any row still to come can use it. Late in a floor this makes plans that keep many scraps look as cheap as plans that bought fewer boards. I want the worth of offcuts in each width class capped at what the rows after the current one still need cut. So I need a table, computed once in `run()`, that walks the slots backwards. For a full-width row it counts each run's length past whole boards, and a second piece where that rest is under the minimum piece. For a narrow row it counts the whole run, in strips. Then `score_of` takes the row index and sums the per-class minimum.

The lookahead is the main cost. `leads_on` calls `can_follow` with `lookahead_rows` (2) for every child. At the last level it asks the row maker for one row, just to learn whether any exists. Two changes fix most of this. The cheap pass looks one row ahead, and only thorough making pays for two. The one-row check becomes a pure feasibility test: a sweep over the joint windows of each run, asking whether pieces between the minimum and a board's length can fill it. The joint windows get a `fillable` for this. I also memoise `leads_on` within a row. The candidate's hash and the last kept row's hash decide the answer, because offcuts do not matter to it. The exception is the last rows of a repeated block, whose neighbours include the block's first rows, so those join the key. I clear the memo at the start of each `lay_row`, since `g` changes.

Looking only one row ahead cheaply will let some plans walk into dead ends two rows on. Instead of making everything thorough, I keep the beams from before the last `rows_gone_back` (3) rows. When a cheap row fails, I go back once to the oldest of them and lay the rows from there up to and including the failed one thoroughly. The backtrack is refused if it has already been used, if nothing is stored, if the pass was not cheap, or if the slot's `index` is smaller than the number of stored beams. That last check probably keeps the backtrack from crossing into rows of an earlier floor or block. The loop index arithmetic needs care. Subtracting `before.size() + 1` and then letting the loop's increment run lands on the oldest stored row. A failure in the thorough pass still falls through to the exhaustive retry and then gives up.

The final choice also changes. Pieces are cut longest first when packed, so they may pair differently from the laying order. `pool.boards()` therefore need not equal what the packing buys. I build each finalist's result, count its boards with `count_boards`, and keep the lowest. Because of this, `result` should no longer fill in `boards` itself.

Elsewhere, the row maker's "any row" check should stop early and assume a row exists past a modest step budget, and its finishability test should accept rests that enough minimum pieces cover. The cutting order can insert the few cut pieces in place rather than sort them. Expected plans in existing tests will probably shift, because offcut scoring and piece placement now differ.

Tests should pin down several cases. A floor that only the backtrack can lay should succeed, and one needing deeper backtracking should still fail cleanly. The reported board count should equal the packing's count. Offcuts of a width class no later row needs should not improve a score. The memoised answer should match an uncached `can_follow` for repeated blocks.